The editor has no key that switches between windowed and full-screen mode. Pressing F8 should toggle full screen both ways, and the choice should end up in the settings that F10 writes on quit. That way a user can switch without editing the config, and the choice is kept.

Today the editor's key handling reaches F10, which stops the run loop and writes the settings. The test for that also injects a Size event and expects that size to be remembered. Nothing reacts to F8, so the only way to change full screen is probably through the stored settings. I want F8 to flip the window state and, in the same step, update the fullscreen field of the global init settings from core/init.h. That way the later F10 save stores whatever the user last chose. I keep the editor's own record and the settings field together rather than reading the window back at save time, because the existing Size handling already remembers state as it changes.

The test should press F8 twice from the windowed start. It checks that both editor->isFullscreen() and gInit().fullscreen go true and then false, which pins down that the toggle works in both directions and keeps the two in step. After that the existing Size and F10 checks run unchanged. I also need to confirm that the fixture starts windowed, and that whatever the fixture uses in place of a real window accepts the mode switch.